The SMTP email sender and its tests don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long test-case table entries, nested calls, long string literals, and loop and while conditions. A few places put an if/else on a single line, and there is a stray double blank line between two tests. The files are harder to read and review, and they would fail a formatting check. I want these files formatted consistently with the rest of the project, with no change to behaviour, to any logged message, or to what the tests check.

The email test file works, but it was laid out by hand. The `Send` helper in `WsEmailTest` puts the `ResolveNameToIp` call and its early `return false` on one long line, and the recipient loop with its `SetAt` call on another. The `DialogueAndEveryRefusal` table keeps most cases on a single line each, several of them well over a hundred columns. The TZ restore in `DateCarriesTheZoneOfTz` is a one-line if/else, and an extra blank line sits before `ACancelCheckEndsASilentWaitEarly`. The sender source, the delivery test and the script server helper have the same kinds of long lines.

The cause is only that these files were never run through the project's formatter. I don't want to hand-wrap a few lines here and there, and I don't want to raise the column limit or exclude test files from the check. Either would leave the email code looking different from everything else. So I apply the formatter to each affected file as a whole: the test, the sender source, the delivery test and the script server header. The result follows one consistent style, probably a 100-column limit. Long table entries break into one field per line, broken conditions continue under the opening parenthesis, one-line if/else becomes separate statements, and the stray blank line goes.

The formatter usually leaves short bodies alone, but here it also expands the `CSmtpScriptServer` constructor, the `HasBreak` helper and the `Await` lambda in `Dialogue`. I accept that rather than fight the tool. This is meant to be a whitespace-only pass, so I should not edit any logic while I'm in these files.

The one place that needs real care is string literals. The expected error text in `LineBreaksInHeadersAndNoRecipientsAreRefusedUnsent` is too long for one line, so it becomes two adjacent literals. They must join to exactly the text `HasLineBreaks` passes to `ZuvLogError`. That means keeping the space between "a" and "recipient" at the break, and ending with the full stop. On the sender side that message only moves onto its own line inside the call, and its text stays the same. The same applies to `kHeaders`, the Date regex patterns, the openssl command and the expected mail headers in the delivery test. They may only move. No character inside a literal may change, including the trailing spaces before many of the CRLFs, which the dialogue expectations depend on. I also check that `kAll.substr(0, kAll.size() - 6)` and the other expressions keep their meaning once split across lines. A misplaced break in a `+` chain would still compile and could not change the grouping.

The script server's default reply map keeps the same keys and values, one pair per line. The Python sink's argument list in `CSmtpSink` keeps its order. The for loop in the server's read path is only re-wrapped, and its condition and increment stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. `DialogueAndEveryRefusal` should still match the byte-exact received transcript for every case. The line-break test should still count exactly 2 refusals, which proves the split literal matches the logged message. The TLS delivery test should still find its headers and `+0545` date. After that, running the formatter in check mode over these files should report nothing left to change.